Auto slow-down can get stuck at a reduced level. Once a run has been slowed, its own I/O can hold the pressure figure between the calm and high thresholds. That figure never counts as calm, so the level never rises, and it is never high, so no probe checks it. At the lowest level no probe happens at all. A probe that finds a middle figure is also wrongly taken as the run's own pressure. The level should recover whenever the pressure is really the run's own.

Today `AutoSlowLoop::Next` treats a figure between `calmPct` and `highPct` as neutral: it clears `highRun` and returns `kNone`. A probe starts only after `highToProbe` high samples and only when `level > 1`. When a probe ends, anything below `highPct` counts as own pressure. It raises the level and sets `quiet`, and `quiet` does two jobs: it makes every sample count as calm and it blocks probes. So a slowed run whose own I/O keeps the figure in the middle band stays slowed for good.

The fix is to probe on any non-calm figure below the top, and on high figures at the top as before. I also drop the `level > 1` guard so level 1 can probe too. Each probe now has three outcomes. High pressure with room to drop lowers the level. A calm figure means the pressure was the run's own, so the level goes up. Anything else, either a middle figure or a high one at level 1, keeps the level as the new `kKept` and waits `probeGap` samples before probing again. I split `quiet` into `ownQuiet`, which makes samples count as calm, and `noProbeFor`, which holds off probes, because a kept result should only pause probing and not mask the figures. Both counters go down on every call, including unknown samples. While `noProbeFor` runs, `highRun` keeps growing, so a probe follows as soon as the gap ends. The dialog needs a trace line for `kKept`.

Probing at every interval makes a skipped file read matter more. `IoPressureMonitor` keeps one `lastMs` for all files, so a file that missed a read reports two intervals of growth over one interval of time. I keep the time per source instead.

Tests should pin down:
- a middle figure below the top leads to a probe, but not at the top;
- each of the three probe outcomes, including the high-at-level-1 case;
- the two separate pauses;
- the monitor's percentage after a missed read.